Several places in the renderer and its tests reach straight into a render block's flat per-corner vertex store. Each one does its own offset arithmetic from a face's corner start, with its own casts. That layout detail is repeated everywhere. Lookups of a face's corner vertices should go through the render block, so callers stop depending on how the store is laid out.

Today BuildIndexLists and BuildLevelRenderLists compute a face's corner-vertex pointer as block.cornerVertex.data() plus record.FaceList[f].CornerStart. KeyRun does the same thing to get a writable pointer. The tests index cornerVertex with a cast of CornerStart plus k. Every caller is doing the same arithmetic, so I'm giving RenderBlock a CornerVertices(cornerStart) accessor. It needs a const overload for the tests, and a non-const overload for KeyRun, which writes, and for the index builders, whose block is not const. A free helper would also work, but putting it on the struct next to VertexCount keeps the layout knowledge with the data.

The accessor does no bounds checking, which matches the old pointer arithmetic. It assumes the store has already been sized before any face is visited. Whether a plain subscript on cornerVertex checked anything depends on the build, so I'm not claiming that behaviour stays identical. Behaviour should be unchanged otherwise. The existing tests that hash corner vertices across thread counts, and that check first-use vertex order, already pin this down once they read through the accessor.